The wait window can only show one of six fixed messages, picked by a numeric id, and any other id silently falls back to the WZERO text. Callers that need different wording cannot supply it. They also have to set the wait length in a separate call after construction, so a window can exist with no duration at all. Callers should instead hand the window its duration and exact text when they create it. Exchanges that do not say otherwise should keep the WZERO wording.

Today CWaitDlg takes an int id and has waitMs_ defaulting to 0 until SetWaitMs is called. It builds its label from kTemplateText and, in showEvent, swaps in the entry from the kTexts table when TextFor finds the id in range. The text therefore depends on a table that only this file knows, and the duration on a setter that callers can forget. I will make the constructor take the duration as std::uint32_t plus a QString for the text, and set the label once at construction. That lets me drop waitTextId_, SetWaitMs, WaitMs, TextFor, kTemplateText and the lookup in showEvent. Period still divides by kSteps. The uint32 is cast into the int member, which assumes waits stay small.

I considered keeping the table and only adding an extra string overload. That would leave two ways to pick a text and keep the out-of-range fallback, so I am dropping the ids instead. Transact will take a string_view whose default is the WZERO text. The calibration steps, the bench and the tests need to pass strings now. Tests should check that a window shows exactly the text it was given, keeps the 75 ms period for a 1500 ms wait, and still ignores Escape and Return. Transact tests should check that a long wait uses the caller's text or falls back to WZERO, and that a short wait records an empty text.